When a probe routine faults with an illegal or privileged instruction, the Windows and Linux handlers make it return 0 by rewriting the stack pointer. That unbalances a CET shadow stack. Faulting probes should still return 0 to their caller while keeping both stacks consistent.

Right now, when on_exception sees an illegal or privileged instruction inside the probe code, it emulates the routine's ret. It reads the return address at Rsp into Rip, adds 8 to Rsp and zeroes Rax. The SIGILL handler does the same through the ucontext registers. With CET shadow stacks enabled, the shadow stack never sees that pop. The next real ret then compares against a stale entry and faults. Rewriting rsp from a handler can't fix this.

So I'll stop touching the stack. Rip will be pointed at a small stub in the probe asm, brisk_probe_fault_return, which does xor eax, eax and then ret. That ret runs as a genuine return, so both stacks unwind together. Because every routine is a leaf that never touches the stack, rsp at the fault still holds the caller's return address.

The header needs the extern and a fault_return_address() helper, and both handlers change the same way. The probe routines are called indirectly, so under IBT each routine needs endbr64 added through BRISK_PROBE_ROUTINE. The stub sits before brisk_probe_code_end. A test should check that brisk_probe_undefined returns 0 and that its caller keeps running correctly afterwards, ideally also on a shadow-stack-enabled system.